The TIFF copying code declares pointers and references with the symbol attached to the name, as in `TIFF *in` and `const SourceImage &source`, in every signature and local. The rest of the project's style attaches it to the type instead, as in `TIFF* in` and `const SourceImage& source`. The mismatch makes the files look inconsistent, makes reviews noisier, and invites formatter churn whenever someone touches these functions. Please bring this file and its companions into line with the type-side style. Behaviour, signatures and public declarations must otherwise stay exactly as they are.

This file turns one TIFF directory into another. `DescribeSource` reads the header fields into a `SourceImage`. `WithinLimits` and `Decodable` decide whether the image can be handled at all. `OutputCompression` picks the codec. The `Set*` helpers write structure, photometric, layout and compression tags. `CopyPixels` chooses between the verbatim Group 4 path and the decoded strip or tile routines. Every one of these takes `TIFF *` or `const X &` parameters written with the symbol next to the name, and the locals in `CopyPixels` and `CopyImage` follow the same pattern.

The need is purely stylistic. The code is correct, but the placement of `*` and `&` disagrees with the type-side convention I want across the project. It is also not uniform across files. The header declaring `CopyImage`, the Group 4 helpers, the image cursor and driver, the chunk and tile copying code, and the handle and open-options header all use the name-side form. So I will change all of them together rather than leave a half-converted codebase. A partial change would be worse than none, because readers would then meet both styles side by side.

I could leave the code as is and only configure the formatter, letting it rewrite things opportunistically. That would scatter whitespace changes across unrelated future edits and blur their history. Doing the whole sweep at once keeps later edits focused. I am also deliberately not reflowing or renaming anything. Where a signature wraps, as in `SetPhotometric`, `SetLayout` and `SetCompressionTags`, the continuation lines keep their alignment. The column of the opening parenthesis does not move, because `TIFF *in` and `TIFF* in` are the same width.

A few spots need a little care. The `ChunkIo` function-pointer alias has unnamed parameters, so it becomes `TIFF*` and `void*`. The `isGroup4` lambda parameter follows the same rule. Member declarations such as `tiff_` and the `list_` reference in `ImageCursor` change too. Multiplication and address-of expressions must not be touched. In `MoveTileRegion`, the `row * tile.rowBytes` arithmetic stays as it is, and only the declarations of `inTile` and `inPlane` move their asterisk. I will also watch for any declaration of more than one pointer on a single line, where `TIFF* a, b` would mislead. None of the signatures I am changing declare two names at once, so that pitfall does not arise here.

Declarations and definitions must still match token for token in meaning. `CopyImage` in the header and in this file, and `OpenTiffForReading`, `QuietOpenOptions` and `TiffCloser::operator()` in the handle header, only change spacing. Their definitions elsewhere in the project probably need the same treatment for consistency, and I still need to check those source files. The formatter configuration likely needs its pointer-alignment setting updated as well, so the tool enforces the style instead of undoing it, and I should look at that.

No behaviour changes, so there is nothing new for a test to pin down. The existing build and test suite should pass unchanged. The useful checks are that the project compiles cleanly with no new warnings, and that running the formatter over these files afterwards produces no further edits. That confirms the configuration and the code agree.